A trace run and a --race run should always start from the same step factor: the one set by --position when it is given, otherwise the starting value. Today each path works this out for itself, so a fix to one can silently miss the other.

RunTrace picks its alpha inline: if options.hasPosition it takes AlphaForPosition(options.position), else ALPHA_START. The race branch in TraceMain calls StartRun with that same ternary written out again. Nothing ties the two copies together, so they can drift. I'll move the choice into one function beside AlphaForPosition that takes the TraceOptions, declare it in the header with a short comment, and call it from both places. I'm not folding StartRun into it, because RunTrace goes on to write the header and rows while the race path only runs DescentStep in a loop. Only the choice of alpha is shared.

The hasPosition flag has to decide, not the value of position. A given --position of 0 yields 0 from AlphaForPosition, and that is not ALPHA_START. A test should check three cases: no position gives ALPHA_START, a given position gives AlphaForPosition(position), and position 0 with the flag set gives 0 and not the default.